The run machinery (bird file loading, uncertainty, dialogs) lives under the command-line front end and is wired together through hooks that are set at static-init time. That makes it hard to reuse from anything but the CLI. The machinery should move into a shared layer with direct calls and a dialog type that is not tied to the CLI. The graph output writers must keep working unchanged.

The graph writers register two lambdas, "power-curve/graph" and "glide-polar/graph". Each takes ProgramState, a CliDialogs reference and CalcOptions, then hands off to writeGraph with SavePowerGraph or SavePolarGraph. The dialogs argument is unused here, but it is part of the OutputWriter signature. Elsewhere the dialog type is being renamed to RunDialogs and moved under the api namespace. The uncertainty and bird-source hooks are being replaced with direct calls (RunUncertainty, EnterBirdFromTable). Because of that, every lambda passed to RegisterOutputWriter has to match the new signature or it stops converting to OutputWriter.

In this file the only edit is the parameter type in both lambdas. The bodies, the option checks on checkGraphPath, and the uncertainty flag passed to SavePowerGraph stay the same. The text and workbook writers need the same edit. Headers that pull in the dialog type probably need a look too. A test should confirm that both graph keys are still registered and still produce a graph file, including the power graph with uncertainty shown once UncertDone is set.